When an XMODEM send fails, the reported failure reason is too coarse to act on. A broken link always reports the same line failure, whether it was a read or a write that failed. A block that runs out of retries always reports "not acknowledged", even when the receiver never answered at all rather than refusing the block with NAK. Callers and tests cannot tell a dead or mute receiver from one that keeps rejecting data, or a read fault from a write fault. Each of these cases should report its own distinct failure reason.

Today `zXmodem` has a single `Failure::LineFailed`. `readOne` sets it when the link reports an error or is no longer open. `handshake` and `waitAnswer` pass it on. `sendBlock` also returns it when `sendPacket` fails to write, and `handshake` returns it when writing the 'y' reply fails. So one value covers both directions of the link. In the same way, `sendBlock` ends with `Failure::NotAcknowledged` once `retriesLeft` reaches zero, whatever made the last attempt fail. A receiver that keeps sending NAK and a receiver that has gone silent give the same result.

I split the link failure in two. Every place that fails because a byte could not be read (`readOne`, and the checks in `handshake`, `waitAnswer` and `sendBlock` that test `failure_`) moves to `ReadFailed`. The two write sites, `sendPacket`'s failure in `sendBlock` and the 'y' answer in `handshake`, become `WriteFailed`. `readOne` can only ever set the read variant now, so its header comment should say that directly instead of the vague "failure_ says so".

For exhausted retries, the loop already tracks the answer-timeout case through `state_`. When `state_ == State::AnswerTimedOut`, it waits again without resending the packet. I use the same state at the point where retries run out. If the last attempt timed out, the failure is the new `NoAnswer`; otherwise it stays `NotAcknowledged`. I considered counting timeouts separately across the retries, but that adds state for little gain. The state machine already knows why the last wait ended, so I classify by the final attempt. The edge case is a receiver that NAKs a few times and then falls silent. It reports `NoAnswer`, which I think is the more useful description of how it ended. The enum comments need to say this precisely: "refused (NAK) at every retry" and "answer still missing after every retry".

While in this file, I want to drop the bare `kPurgeBoth = 3` passed to `link_.purge`. It is a magic number describing the link's own API, so I use the link's named `Purge::Both` at all three call sites. I still need to check that the link's `purge` signature takes that enum, so this compiles and means the same thing as the old 3.

Other code that matched on `LineFailed` will break at compile time once the enumerator is gone. That is useful, because every caller has to decide how to treat the read and write cases. I still need to look for places that map failures to messages or exit codes and update them. The existing handshake line-drop test, which closes the pty master, should now expect `ReadFailed`, since that path goes through `readOne`.

The new behaviour needs a test where the receiver takes one packet and then stops answering, using a short `answerMs` and `byteTimeoutMs` so the test runs quickly. It should check four things. The send fails. Only one packet was ever received, because a timeout must not trigger a resend. The failure is `NoAnswer`. The timeout line "packeto nr. 1. Timeout waiting NAK" is logged exactly ten times, which is my expectation of the retry budget and needs confirming against the code. Finally, the only thing the receiver sees afterwards is the cancel sequence. Together these pin down both the new classification and the rule that a silent receiver is waited for, not flooded.